When viewing conditions of kind 4 (wall points) are loaded, the check on each surface number uses whatever node count an earlier load left behind. This count may belong to another dataset, or there may be none at all, as in the targeting view, which loads no cavity. As a result, valid wall points can be rejected and invalid ones accepted. Each surface number should be checked against the surfaces of the current dataset, whatever was loaded first.

Right now LoadViewingConditions accepts a kind-4 wall point when VCParams[4][v] is between 1 and s.NodeCount. NodeCount is shared state that an earlier loader sets, so the result depends on load order. If the five-surface dataset was loaded before the two-surface one, surface 3 passes when it should fail. If nothing was loaded, as in the targeting view, surface 1 probably fails because NodeCount is still reset. Having every caller load the cavity first would fix this only where someone remembers to do it. So I'll count the surfaces straight from EngineTables.cdsCavity, taking its RecordCount when IsOpen reports it open and 0 otherwise. I'm assuming the cavity table is already filtered to the current dataset, and I still need to confirm that.

The test should build a "Deep" five-surface dataset and a "Shallow" two-surface one. It should then try three load orders: nothing first, the whole deep dataset first, and LoadCavity first. In each order, surfaces 1 and 2 must pass and surface 3 must fail with "Invalid surface number in viewing condition # 1".